Checking whether a file is a JPEG and scanning a camera JPEG's segments should touch only the start of the file and its segments. It must not drag the whole scan data off a cold disk. When a folder of thousands of camera pictures is listed or thumbnailed from an uncached disk, any read-ahead of the multi-megabyte image data behind the headers costs I/O and time for nothing. There is no test that holds this down. A test is wanted that proves, on a cold cache, that only the segments plus a few kilobytes come in.

CheckJpegFile returns the file's size after looking at its signature. ReadJpegFile with a zero flag and no callback fills a tJPegStructure with the markers up to the start of scan. It leaves ImageData invalid, as the existing ScanningACameraFile test already pins down. That test only shows what gets parsed. It says nothing about how much of the file the kernel pulls into memory on the way. A buffered stream or a large read can bring in the scan data behind the segments, and a cold folder scan pays for that once per file. I want that cost to be measured, so that a later change to the reader cannot quietly bring it back.

To measure it I build a file that looks like a camera picture. It gets an APP1 Exif segment of about 40000 bytes, a DQT, an SOF0, and 3 MiB of scan data. The resident-page count comes from mapping the file shared and read-only and calling mincore, then counting pages with the low bit set. To make the disk cold for that one file, I call fdatasync first so its pages are clean, then posix_fadvise with POSIX_FADV_DONTNEED. Some file systems, such as tmpfs, keep pages in memory whatever you ask. In that case the count after eviction is not zero and the test skips instead of failing.

The bounds are then simple. After CheckJpegFile, at most one page should be resident, since the signature needs only a page. After ReadJpegFile, MarkerCount should be 4 and the resident bytes should be at most the Exif size plus 12 KiB. That slack covers the page holding the signature, the smaller segments, page rounding at both ends, and the SOS header. The kernel's own read-ahead window is the risk. If the reader does plain reads, the kernel may still read ahead, so the reader probably has to advise random access or read exact ranges. That part still needs a look in the reader itself.

The test needs fcntl.h and sys/mman.h for open, mmap, mincore and posix_fadvise. The benchmark tools that time cold-cache sheets and scans gain line-buffered stdout so progress shows up in log files while the runs go on.